The JPEG export tests use unbraced single-statement `if` and `for` bodies around the `EXPECT_EQ` checks on frame segments. This style invites mistakes and likely trips linters or compiler warnings. The tests should use explicit braces, with identical behaviour and assertions.

In the baseline-quality test, the loop over `JpegSegments` collects marker codes as hex strings. Inside it, an unbraced `if (marker == 0xC0)` guards a single `EXPECT_EQ` on the first six payload bytes. Right after that, a separate `for` walks the 0xDB quantisation tables. With no braces, a later edit could easily slip a statement into, or out of, the conditional without anyone noticing. `EXPECT_EQ` is a macro, which makes unbraced bodies harder still to read safely. The crop-size test in the panel tests has the same pattern, with a nested unbraced `for` and `if`, so I brace both files together for consistency.

The fix is purely mechanical. I add braces around the existing bodies and move no logic, so every expectation, byte string and streamed message stays exactly as it is. I leave the quantiser-table `for` loop in this function unbraced for now. No new test is needed; the existing tests should still pass unchanged.